Several statement forms behave differently from the language they emulate.

- Under On Error Resume Next, an error while evaluating the header of an If, For, For Each, Do or Select Case should resume the way the real engine does. Today it simply abandons the statement.
- Select Case should treat a Case value that can't be compared with the subject (3 versus "a") as no match, not as error 13.
- For Each over a multi-dimensional array should visit elements with the first index varying fastest.
- Assigning through a chained index such as a(0)(1) = v should work.
- Erase on an undeclared name, x() on a plain value, and a builtin used as a bare statement should raise the engine's errors.

Scripts ported from the real host depend on these behaviours.

The control statements evaluate their headers inline. In `IfStmt` the condition goes through `Truth`. `ForStmt` computes start, end and step and throws 94 on Null. `ForEachStmt` evaluates the group and throws 451 when it is not an array. `DoStmt` tests a pre-condition each time round. `SelectStmt` evaluates the subject and each Case value. An error in any of these unwinds the whole statement, so under On Error Resume Next execution continues after it. The engine being matched does something else. A failed If condition enters the Then block. A failed loop header runs the body once, and then its Next finds no loop (error 92), which resumes after the loop. A failed Select subject or Case value runs the first Case's body.

To get this, I will wrap each header evaluation in `I.header`, which takes a lambda and reports whether it completed. I expect it to swallow the error when resumption is active and rethrow otherwise; I need to check it does exactly that. A shared `UninitialisedLoop` helper runs the body once, honours an Exit For inside it, and then throws 92.

For If, the flag starts out true, so a failed condition takes its block. For Do, only the first pre-test is a header. Later tests belong to the loop's end, where an error already resumes after the loop, so only the first iteration goes through `I.header`. For Select, both the subject and every Case value are header work, because the engine tests them all before any body runs. The fallback is the first case's body, or the Else body when there are no cases.

Case matching needs its own comparison. `Ops::compare` throws 13 for incomparable types. That is right for `=`, but a Case should count it as no match, so `CaseMatches` catches only number 13 and rethrows anything else.

For Each over an array with more than one dimension currently walks `items` in storage order, last index fastest. I keep a per-dimension index and a stride table computed from `upper`, step the first dimension first, and carry over into the next. One-dimensional arrays keep the plain linear walk. A test over a 2×3 array should pin down the visit order.

`IndexVariable` currently returns a plain value unchanged when called with no arguments, so `x()` on a scalar quietly succeeds. Dropping that early return sends it to the existing error 13, and that also covers the bare statement form.

Chained stores need `IndexExpr::store`. It evaluates the subscripts once, before taking the lvalue, because evaluating them can reallocate the array holding the element. If the base element holds an object, the value goes to the object's default member with Let or Set. A Nothing object raises 424, any other non-array raises 13, and an array has its element assigned in place.

A builtin used as a statement gets error 458 via the `statement` flag. Erase on a name that is not local, not a member, not a global, and has no slot or only an empty one raises 500.

Tests should cover the following:
- the If, For, For Each, Do and Select fallbacks under Resume Next, including the error 92 after the single body pass;
- an incomparable Case value being skipped rather than raising;
- the 2-D For Each order;
- a(0)(1) = v on a nested array and on an object element;
- Erase on an undeclared name;
- `x()` on a scalar.